The tray test's header comment and its missing-DISPLAY assertion message tell people to run it through `in_session.py --tray`. The X session helpers now live in `quilm_desktop/xsession.py`, so this advice is stale. The test should name the current way to run it, `xsession.py run --tray`.

This test only makes sense inside a real X session with trayer as the tray host. Two places tell the reader how to get one. The file's opening comment points at tests/support/quilm_desktop/in_session.py --tray. The SetUp assertion that DISPLAY is set says "run through in_session.py --tray". The X session support is being consolidated into quilm_desktop/xsession.py. The C++ XSession holder, for example, now starts it with a `hold` subcommand where it used to source xsession.sh. So the tray test should name the matching `run --tray` invocation. Otherwise anyone who hits the assertion is sent to a script that no longer fits.

No behaviour changes here, only the wording. I rewrap the comment to the longer line width while keeping what it says about embedding, left and right clicks, warnings and the window class. Other docs, CI scripts or build rules may still mention in_session.py and need a look. There is nothing new to test beyond the test still passing when run under xsession.py run --tray.